When a roster is pasted from a spreadsheet with a title line such as "令和6年度 4年1組 名簿" above the cells, the import splits it on commas instead of tabs. This happens because the title has no tab in it. A name like "青木, 空" then gets torn apart and the header is missed. Tab-separated text should be recognised even when untabbed title rows come first.

Right now readRoster chooses the delimiter from the first line of the body, after dropping any byte order mark. It finds the first CR or LF and checks whether the text before it contains a tab. A title above spreadsheet cells has no tab, so the whole body is split on commas. That breaks cells that contain a comma, and the header search then fails on rows it can't read. The header search already accepts that a title and blank-celled rows may sit above the header, looking through HeaderSearchRows rows. The delimiter choice should look just as far.

I'll move HeaderSearchRows up and treat the text as tab-separated if any of the first HeaderSearchRows lines contains a tab. To get those lines I'll split only a leading 4096-character slice on runs of CR/LF, so blank lines collapse and a huge paste isn't split in full. Counting by lines this way doesn't match table rows exactly, but that's enough for sniffing. A test should feed a tabless title, a blank line, then tab-separated rows with "青木, 空". It should expect header row 1 and the comma kept inside the name.